Clicking a row, or box-selecting a few objects, gets slower as the scene grows. Whatever keeps track of the current selection has to look at every object again after any single flag flip, because all it can learn is that something, somewhere, changed. The animation grid also walks every object each time it paints, just to find which rows are selected. The cost of a selection change should scale with the number of objects that changed, not with the size of the scene. The result must still match what a full walk over the objects would report.

Right now there is one counter, g_selectionChanges. It goes up when an object's selected flag changes, when its group flag changes, and when its pick id changes. A reader that cached the selection compares counters, and on any difference it can only rebuild from scratch. So one click costs a walk over the whole list. Folding pick id changes into the same counter makes this worse: re-numbering ids also throws away the cached selection, even though no flag moved.

I want readers to be able to ask which objects changed since the count they last saw. I keep a ring of the last kRemembered (256) changed objects, indexed by the change number modulo 256. A click or a box selection fits easily. When a reader has fallen further behind than that, SelectionChangedSince returns false, adds nothing, and the reader walks as it does today. I prefer this to per-object observers or dirty flags. It keeps the object cheap and needs no unregistering when an object is deleted. The price is that a recorded pointer may be stale, so readers may only compare it against list entries, never dereference it.

Pick id changes move to their own counter, GetPickIdChanges. Anything that looks objects up by id will probably need to watch it separately, and that still needs a look. The edge cases matter. The unsigned subtraction stays right when the counter wraps. Because 256 divides 2^32, n % kRemembered stays consistent across the wrap. The same object can appear several times in the ring. SetSelected and SetGroupFlag return early when nothing changes, so no-ops record nothing. An object listed twice must still map correctly to both rows.

Beyond the header, the scene's selection counts must use this, which probably means keeping selected rows and row lookups. The grid's PaintGrid should then take the selected rows from there instead of walking the objects. Tests should compare the incremental state against a full walk after single flips, group flag changes, more than 256 changes in a row, duplicate listings and a list emptied and refilled. They should also check that the grid colours and the scene's selection agree with each object's own flag across clicks, deletion, Undo, Save/Open and paste.